The sash-opening list in the window editor, a table of sashes where clicking the second column opens a drop-down of opening kinds, is built and wired entirely inside the editor. Its geometry, the overlaid drop-down, the focus handling and the filling of the kinds are spread across the editor's setup, connection and reset code. This makes the list hard to reuse and hard to drive from scripts or tests. I want the list to be a self-contained piece that the editor, and other code, can use. Its behaviour must stay exactly as it is today.

Today `TEdytorOkna::UtworzWymiaryITyp` creates `SkrzydlaVLE` as a plain QTableWidget with `MAX_SKRZYDEL` rows and two columns. It hides the vertical header, uses 18-pixel rows and fixes the height to fit all rows. It fills column 0 with the non-editable numbers 1 to `MAX_SKRZYDEL`. A QComboBox, `SkrzydloCB`, is parented to the table's viewport and kept hidden. `Polacz` wires `cellClicked` to `PokazRozwijanaSkrzydel`, which lays the combo over the clicked cell in column 1, preselects the current text and focuses it. Activating the combo calls `WybierzRodzajSkrzydla`. That function bounds-checks the row, writes the text, hides the combo and emits `zmienionoTyp`. A global `focusChanged` handler hides the combo when focus leaves it. Finally, `Resetuj` adds the `RodzajeSkrzydel()` names to the combo the first time through, under the `TypOknaCB->count() == 0` guard.

The trouble is that this one control is smeared over five places in the editor. Nothing outside the editor can create it, or drive a choice on it, without copying that logic. The script-side code in particular needs to reach the list directly; its source file is about to include the new header. So I am pulling the table, the overlaid combo, its positioning, the focus rule and the kind names into one widget class, `TListaSkrzydel`. It takes the first-column width (55 here) and a parent. It exposes its combo as `SkrzydloCB`, has a `Wybierz(wiersz, nazwa)` method, and has a `wybrano` signal that fires once a kind is stored.

I could keep the QTableWidget and just move the helper functions into a free utility. But the click handler, the focus lambda and the combo's lifetime all depend on shared state, and a class is the natural owner of that state. Subclassing keeps the widget usable wherever a table is expected. The editor keeps its `SkrzydloCB` member as an alias of the widget's combo, so existing references to it keep working. `WybierzRodzajSkrzydla` stays as a thin call to `Wybierz`, so callers of the editor's method do not change. The header declaration changes to `TListaSkrzydel*`, with a forward declaration, and `PokazRozwijanaSkrzydel` goes away.

`zmienionoTyp` used to be emitted directly from `WybierzRodzajSkrzydla`. Now I connect `wybrano` straight to the `zmienionoTyp` signal, so a picked kind is still stored, recomputed and drawn at once. I must make sure the widget emits `wybrano` only from its own choice path. Otherwise the editor would fire `zmienionoTyp` twice or not at all.

Several edge cases have to survive the move. The row bounds check (below 0, or at or above `MAX_SKRZYDEL`) must live in `Wybierz`. Clicks in column 0 must still do nothing. The combo must hide when focus moves to something that is neither the combo nor its descendant, but not when focus goes to its own popup. The kind names must be filled exactly once. The `Resetuj` filling goes, so the widget should fill them at construction. I probably need to check that nothing else relied on the combo being empty before the first reset.

A test should create the widget and click a cell in column 1. It should check that the combo appears at that cell with the current text preselected. Activating an entry should set the cell text, hide the combo and emit `wybrano` exactly once. It should also pin down that out-of-range rows are ignored and that column 0 clicks show nothing. The combo should list every `RodzajeSkrzydel()` name, and moving focus to another widget should hide it. At the editor level, a choice should still trigger `zmienionoTyp`.